The compensation window bounds what a user may compensate by the month's own ISS. Today that limit comes from the text in the summary page's "ISS Próprio Devido" and "Compensar ISS" boxes. On a uni-professional month, those boxes can show a count's ISS that was never saved. The limit should always be the month's own ISS before compensations.

Right now AbrirCompensacao finds the QLineEdits txtImpostoDevido and txtCompensarISS by name. It parses each with valor_monetario::lerTexto, treating a missing box or unreadable text as zero, and adds the two to get issProprio. That assumes the boxes hold the stored month. They may not. When a user types a new count of professionals and leaves the box, the band's ISS gets computed into the page before any save. The due box can then carry that unsaved count's ISS, and the window measures against the wrong figure. It also breaks if either box is missing or holds text that won't parse.

The summary area already works out a ResumoISSProprio from the database through calcularResumoISSProprio. The guide-issuing code needs the same figure, so I'll expose one resumoISSProprio(editor) helper in AreasResumo.h. The Simples flag it needs comes from rsDeclaracao. Here I'll take issAntesDasCompensacoes() from it rather than re-adding parsed text. A test should open a uni-professional month with a compensation, move through the boxes, and check that the window still receives the stored ISS before compensations.